When the link to the converter fails, people see only a generic "Chyba komunikace" with no hint of what went wrong or on which port. The message should say what kind of failure happened and name the port, like a missing reply on COM1. The link itself should not write user-facing text. Every program that opens a link, including this one, should report failures the same way.

Here `main` builds `CommandProtocol link(ui)`, handing the protocol the scripted user interface so that it can probably put its own fixed "Chyba komunikace" text into `ui` when a command fails. That ties the link to wording it should not own. Once the link reports a failure with its kind and port, the text can be written above it in the transfer layer. The protocol is then built with no user interface, and something outside it has to turn each reported failure into a message in `ui`. I will use one shared hook from `transfer/link_failure_report.h` rather than wiring a handler by hand here. That keeps the wording in one place for the GUI, the CLI, the benches and this program.

I attach the hook right after the protocol is built, before `setDevicePath` and before anything can fail, so no early failure goes unreported. The other callers that built the protocol with a user interface need the same treatment. Tests that expected the literal "Chyba komunikace" now need to compare against the structured message for a no-reply failure on the named port. For this program, a test should pin down that a failed exchange still leaves exactly one message, and that it names the sim's device path.